In the key-assignment panel, typing a key name into the keyboard field, or a value into one of the number fields, only takes effect once the field loses focus. Pressing Return should apply the entry immediately and leave the focus in the field, so users can confirm an entry without clicking elsewhere.

Today the router registers `ApplyKeyAssignment` for each entry in `kApplyingFields` only on `kKillFocus`. The typed-key field `kKeyField` likewise calls `TakeTypedKey` and then applies only from its kill-focus handler, and that handler also ends capture with `SetCapture(false)`. Return therefore does nothing until the user tabs or clicks away. I'll register `kReturn` next to `kKillFocus` for the number fields. For the key field I'll add a separate Return handler that runs `TakeTypedKey` and `ApplyKeyAssignment` but skips `SetCapture(false)`, because the focus stays put and capture shouldn't end. I'm not simply reusing the kill-focus handler, since it would drop capture. The comment on `kApplyingFields` should mention Return too.

The test types "Num 1" into `keyset_keyboard_text_edit` and sends a Return KeyDown directly to the field, with no focus change. It then checks that the assignment becomes code 0x59, keeping the existing Ctrl modifier, and that the field text becomes the caption "1" in the current language. It retypes "f5" before the existing invalid-name check, so the "put back" expectation of "F5" still holds.